The `auto_function` operation (the auto button for a beam, e.g. contrast/brightness on the ion beam) is refused today with "not available yet", so users cannot use it at all. It should run the automatic search against the current state and apply what it finds to that beam's column. The recording should hold the concrete column settings the search arrived at, not the button press, so replaying a recording gives the same result without re-running a search. Fields the function did not touch should stay unset in the recorded update. The result must also leave the shared frame cache for normal image grabs unchanged.

Right now `operate_locked_paths` dispatches `op::AutoFunction` to a lambda that just returns `CoreError::refused("not available yet")`. The refusals test even lists an `op::AutoFunction{}` entry with an empty message, noting that it never reaches the dispatcher and is not recorded. The other cases in that visitor show the pattern I want to follow: `GetState` snapshots, and `FastForward` gets its own member function.

I'll add `Gateway::auto_function(af, t)`. It takes a `StateView` snapshot at `t` and hands it, with `af.function` and `af.beam`, to `run_auto_function` from the auto-function header, passing the gateway itself so the search can render trial frames. The search returns a `ColumnUpdate`. I then call `apply_and_record(op::SetBeam{af.beam, update}, now())`. I record a `SetBeam` rather than the `AutoFunction` op so that replay applies the found values directly. Otherwise replay would have to repeat a search whose outcome depends on rendering. I use `now()` rather than `t` because the search takes time, and the update lands when the search ends. The search reads only the snapshot and renders without holding the state lock. So whatever else happens meanwhile is simply overwritten by the fields the update sets.

The awkward part is rendering trial frames. `render` keeps one `FrameCacheEntry` per beam in `frame_cache_` and replaces it whenever the trace or blur stage has to rerun. If the search used that path, every trial with different contrast or brightness would churn the shared entry, and after the search the cache would hold a trial's stages instead of the user's. A separate cache keyed the same way would still fight with concurrent grabs. So I'm pulling the stage logic into `run_stages(view, request, kept, changed)`, which takes an optional prior `KeptStages`. It returns the new stages and reports through `changed` whether trace or blur reran. The public `render` keeps its behaviour: it looks up the beam's entry under `frame_cache_mutex_`, calls `run_stages` with no lock, and replaces the entry only if something changed. A second `render` overload takes a caller-owned `std::optional<KeptStages>&`. That lets the search carry its own stages from trial to trial, reusing the trace while the setup holds, without touching the shared cache. Both overloads still try the GPU first and fall back to the CPU path when it returns nothing. I'm renaming the struct to `KeptStages` to cover both uses, and `cached_signal` and `cached_trace` follow the rename.

A few details matter. Since `kept` is now a const pointer, `content` is copied rather than moved. That is fine in the shared path too, because the lookup already copied the entry out of the cache. Because the owned stages may come from any earlier call, `run_stages` must check `kept->beam == request.beam` itself. Before, the cache lookup by beam made that check implicit. The blur reuse rule stays as it is: same blur setup, and either no misses or an equal miss defocus. In the owned overload I ignore `changed`, since the caller keeps whatever comes back.

Elsewhere, the refusals test has to drop its `AutoFunction` row, because the op is no longer refused. Whatever implements `run_auto_function` has to use the owning `render` overload; I still need to check how it gets to it through the gateway.

The new test should pin the recording semantics through the `operate` command. It should send `auto_function` with beam `ion` and function `contrast_brightness`, and expect exactly one recorded op. That op should be a `set_beam` for `ion`, with `brightness` and `contrast` equal to the ion values in the returned state. `working_distance` and `stigmator` should be null, showing that the update touches only what that function tunes.